The pixel-budget checks (reading within the limit, declared sizes, oversized-image detection) are mixed in with the general image helpers. The budget should live in its own module so that every image reader finds it in one place. The watermark loader in the stamp frame must use it from there.

Today the stamp frame's loadWatermark reads the chosen file through KRImageUtils::readWithinLimit, so the watermark is held to the same pixel budget as every picture the engine takes. The budget is moving into its own namespace with its own header, KRImageLimits. That header holds the limits themselves and the helpers around them: declaredSize, storedSize, exceedsPixelLimit, readWithinLimit and declaresOversizedImage. I keep the call and its behaviour as they are. A file that cannot be read, or that is over the limit, still comes back as a null image and shows the IDS_OPEN_FAILED warning.

This file uses nothing else from krimageutils.h, so I swap that include for krimagelimits.h instead of keeping both. The other callers move to KRImageLimits as well: the read threads, the icon thread, QHEICMovie, the settings setter and the frame reader. A build is the main check. A test should show that an oversized watermark is still refused.